When Tarnwick is installed with its executable in <prefix>/bin, the Help button fails: it looks for the help page only beside the executable, but the installed pages sit in the shared data folder. Help should work both from the build tree and from an installed copy.

Today the Help button in CClipDlg::OnHelpButton joins the executable's folder to kHelpTopicPath ("help/Introduction.htm") and hands that to the launcher. That works in the build tree, or in a copy unpacked into one folder. After an install, though, the pages land under <prefix>/share/tarnwick while the binary is in <prefix>/bin. The viewer then reports a missing page. I want a small function in appresources, LocateHelpPage, that takes the executable's folder with its trailing separator. It checks two places in turn. First it checks beside the executable, so a build tree or unpacked copy keeps winning. Next it checks the installed data folder, reached through the relative path TARNWICK_DATA_FROM_BINDIR. That path probably comes from the install rules in the build system, so I still need to define it there. Otherwise it falls back to the beside path, and the viewer keeps reporting the missing page as it does now. I run QDir::cleanPath on the installed path so the ".." segments collapse.

kHelpTopicPath's comment needs to say it is relative to the help folder, and the dialog should call the new function. A test with a temporary fake prefix should pin down the order. With no page anywhere, it returns the beside path. With only the installed page, it returns that page, with exactly the cleaned path. With both present, the one beside the executable wins.